The session code (Session, TaskState, ChangeKind, ApplyChange and the change point) sits under a "design" include path and namespace. That name says nothing about what it holds. It should live under a "session" name so that the UI dialogs, pointer handlers and benchmarks say what they depend on.

This parameter dialog file includes "design/task_changes.h". It writes design::Session in HelpFolderOf and design::ChangeKind and design::TaskState in StoreParameter, which calls design::ApplyChange. The behaviour is fine. The trouble is the name: "design" holds the live session, its change point and undo history, not anything about design. I am moving the headers to a session directory and renaming the namespace to session. I am not adding an alias that keeps design:: alive, because two names for the same thing would linger and confuse readers.

This file only needs its include and its qualified names switched. The logic of HelpFolderOf and StoreParameter stays exactly as it is. The matching header declares HelpFolderOf, StoreParameter and EditParameter, so it has to move in step, or the declarations and definitions will stop matching. The other users need the same rename: user_element_form, pointer_handlers, load_page and the change benchmark. load_page also switches its texts include from "localisation/texts.h" to "model/texts.h". No new test is needed. The point is that the whole project still builds, and that the existing change, undo and redo tests and benchmarks pass unchanged.